Importing old security files into the database leaves no trace in the audit trail. Other administrative changes, such as password changes, settings edits and log clears, now get recorded, but a whole conversion run can rewrite users, rights and programs silently. An import should add a single audit entry naming the source directory and saying how many rows it wrote to each table, or "nothing" if it wrote none, so administrators can see afterwards what an import did.

Right now Conversion::run opens the target tables, starts a dbe::Transaction, converts the access, user, rights and, when systemInformation is set, program data, then commits. Nothing is written to the audit trail. Unlike the forms, which post single records through postAudited, a conversion writes many rows, and an entry per row would swamp the trail. So I'll build one security::AuditTrail for m_request.alias in run and record one "import" entry with m_request.directory as its subject. To know what was written, I'll count inside Conversion::post right after table.post() succeeds, keyed by tableName() with any part after a dot dropped and uppercased. That way several Table objects on the same table share a key, and refused rows are never counted, because the increment is skipped when post throws. A QMap keeps the keys sorted, so the summary text comes out in a stable order. An empty import records "nothing".

The record call goes before transaction.commit(). If a step throws, the audit entry probably isn't recorded. Whether AuditTrail writes inside this transaction, and so commits or rolls back with it, still needs a look. A test should run a small conversion and check for exactly one entry with the directory and the per-table counts. It should also check that rows rejected by the engine are left out of the counts, and that an empty source yields "nothing".